Booking now has a waiting list: when a slot is full, a customer can join its line. When a place frees up, it is offered to the first person in line for a limited time. The booking path does not yet respect this. A place being held for someone in line can be taken by anyone who books first. A customer can collect places in lines without limit, beyond the open-reservation cap MaxAsVaraus. An offer that has lapsed is never passed on when someone tries to book the slot. Booking must honour the line wherever the WaitingList setting is on.

Today the booking action (WebModOrvaneWebActVarAction) opens the slot table, checks the slot and then calls CommitReservation. The commit counts the customer's open and past reservations against MaxAsVaraus and MaxVanhatVaraukset. It then reads the slot's rows and refuses with SlotClosed when rows.count reaches r.places. None of this knows about the waiting list. A free-looking place that is in fact offered to the head of the line is handed to whoever commits first. A person waiting in several lines is not counted against the limit at all.

The capacity check needs a second term. I count the places the waiting list holds for someone other than this customer, at this moment, and treat them as taken. The check becomes rows.count + held >= r.places. Places held for the booker themselves must not count, or the offered person could never take their own place. So PlacesHeldForOthers takes r.asNo and ctx.Now(), and expiry is judged against now. Everything stays behind ctx.ini.WaitingList, so with the setting off the commit behaves exactly as before. Held is 0 and linePlaces is 0 in that case.

For the limit, places in line count like open reservations: counts.open + linePlaces >= s.MaxAsVaraus. The exception is the line of the slot being booked. The booking replaces that place, so counting it would block someone at the limit from taking the offer they were waiting for. OpenLinePlaces therefore gets r.slot to exclude it. The own-reservations page shows the same sum in its limits row, so the numbers a user sees match the refusal they would get.

Settling the line is a separate step. Before the slot is checked, SettleTouchedLine runs so that a lapsed offer moves to the next person before places are counted. Otherwise a stale offer could block everyone, or a newly due offer could be missed. After a successful write it runs again, which takes the booker out of the line. The place that was held for them is now a real reservation and must not stay held on top of it. I settle from the action, not from inside the commit, because the commit is the write under the table guard. It also may be reached from other paths where settling belongs to the caller. Whether settling inside the guard is fine still needs a look.

Other code needs two things from this file. SlotRefusal moves out of the anonymous namespace and into the header, because the waiting-list actions (joining a line) must refuse slots beyond the horizon or already started in the same way. An exported OpenReservationCount wraps CountOpenReservations(...).open, so the line code can apply the same limit when someone asks to join. The calendar's SlotPlaces also settles lines and adds queued places into its counts, so the slot grid agrees with the commit.

Tests should cover these cases:
- A full-minus-one slot with a live offer to customer A refuses customer B with SlotClosed and accepts A.
- Once the offer has lapsed, settling passes it on, and B is still refused if B is not next in line.
- A customer at MaxAsVaraus - 1 open reservations plus one place in another line is refused with TooManyOpen.
- The same customer booking the slot whose line they stand in is not refused.
- After A books, A no longer appears in the line.
- With WaitingList off, the results match the old checks.